Restoring a disk piece is slower than it needs to be. Each piece reads the stored image, verifies it and writes it to the volume one step at a time, so the disk sits idle while the image is being read, and the reader sits idle while the disk writes. Reading the next chunk should overlap writing the previous one. Writes must still reach the volume in order. Memory use must stay bounded. A failed write must still fail the piece. Progress reports should count only bytes that have actually been written.

Today `restore_piece_i` rounds `write_buffer_size` to a multiple of `BUFFER_ALIGN` and allocates one aligned buffer of that size. The `read_blocks_align` callback copies each extent into that buffer. When the window fills or a gap appears, `flush` calls `sink->write` directly and then reports the bytes to `notify_progress`. The piece's thread therefore blocks on every write, and no image data is read or verified during that time. The cost is the sum of read time and write time, where it could be roughly the larger of the two.

I want a second thread per piece that does only the writing, with two aligned buffers that take turns. The piece's thread fills one buffer and hands it over. It then waits only until the other buffer is free, not until its own write finishes. I am choosing this over a deeper queue, a pool of buffers, or asynchronous kernel I/O. Two buffers cap the extra memory at one more `write_buffer_size`. They also keep writes strictly in queue order without any reordering logic. The `Sink` interface stays exactly as it is. A small class local to this file can hold the buffers, the job slots, a mutex and a condition variable. The fill loop then changes very little: it copies into `writer.buffer()` and submits instead of writing.

Failure handling needs care. When the writer thread gets a failed write, it sets a flag, wakes everyone and exits. The submit that is waiting, or the final drain, sees the flag and returns false, and `flush` marks `sink_failed` as before. A read failure must not hang the piece either. Stopping sets a flag and joins the thread, and any still-queued write is dropped, which is acceptable because the piece is failing anyway. The destructor also stops the thread, so an early return cannot leak it. If the buffers cannot be allocated or the thread cannot be created, the piece fails early. It logs an error, notes it with `note_error` and calls `sink->finish()` first, taking the place of the old null-buffer check.

Progress changes meaning. `flush` will report `take_written()`, the bytes the writer has completed since the last call, rather than the bytes it just queued. That value can be zero for the first flush. After `drain` and `stop`, and only if the piece succeeded, one last `notify_progress` picks up the remainder. The return value of that last call is ignored, so a cancel that arrives this late will not fail the piece. `add_extent(written, ...)` still records the extent when its buffer is queued. A later write failure surfaces through `drain` or the next submit and fails the piece, so the extent list is only trusted on success.

Nothing else in the function's flow should need to change. `sink->finish()` still runs after the writer is stopped, so no write can race with it. The remaining handling of `ok` and `sink_failed` after `finish()` is left as it is. I should probably check whether any `Sink` implementation assumes it is called from the piece's own thread, for example because of thread-local state or a non-thread-safe handle. With this design only one thread calls `write` at a time, but it is a different thread from the one that calls `finish`.

Tests should pin down several things. With a fake sink that records calls, offsets and contents must come out in the same order and be identical to the synchronous path. The recording should also include gaps and a final partial window. A sink that fails on the Nth write must make the piece fail without a deadlock, whether N is the last write or an earlier one. A reader that fails partway must also return promptly. The sum of the progress notifications on success must equal the bytes written. A slow sink should show that reading continues while a write is in progress, but is never more than one buffer ahead.